The station-chooser tests reach straight into the main window's internals. They read fields like PCStanice, CloudPC and endRequested, poke the ZadatPCStanice timer pointer, and drive the chooser through a raw Form1 pointer. They also tear the window down by resetting a unique_ptr. The main window is being split so that its logic lives apart from its controls and other windows reach it through a narrow link. These tests should check the same behaviour through that public surface and the shared harness. Nothing in the scenarios should change: the chooser, the number file, cloud mode, and the already-running question all behave as before.

Today the Stations tests treat TForm21 as a bag of public members. They compare f.PCStanice and f.CloudPC directly. They test f.ZadatPCStanice->isActive() on a timer pointer and assert f.endRequested. They find the chooser window as f.Form1 and null-check it before clicking its radio buttons and Save. To simulate a second start they call h.form.reset(), which assumes the harness owns the form through a unique_ptr. All of this ties the tests to the window's old layout.

The main window header is being reshaped. TForm21 now derives from MainWindowLink and, privately, from RunnerHost. The start-up, refresh and Play work moves into a Runner. The long list of public operations and fields is going away, so these tests will not compile unless they follow the new surface. In the sibling test files the pattern is already set: state is read through accessors such as PCStanice(), AdrSmerP() and CloudPC(), and timers are returned by reference from Startcasovani() and TimerTherap(). Runner state is reached through runner(). I'll use the same style here, calling ZadatPCStanice() by reference instead of through a pointer.

For the chooser I don't want the test to fish a pointer out of the form. The harness now owns the program's windows, so the chooser belongs to it and h.chooser() hands it back. The first test asserts that f.stationChooser() is the harness's chooser. That keeps one check that the main window is actually wired to that instance, and it replaces the old null check. The later tests drive h.chooser() directly. In the "asked again" test the visibility check collapses to h.chooser().isVisible(), since the object always exists now.

Ending is no longer a flag on the form. The harness exposes an application lifetime, and h.lifetime->ending() is the observable that replaces endRequested. In the already-running test the returned form reference then goes unused, so I just call h.start() without binding it. For restarting I use h.stop() rather than resetting a pointer, because the harness must tear down every window it built, not just the main one. The PlayWindow fixture in another file moves to the same harness and calls h.stop() in TearDown for the same reason.

The include of core/ScheduleFile.h becomes core/Files.h, matching the other test files. I'm assuming the files:: names these tests use are declared there; that needs a quick compile check.

The tests should pin the same behaviour as before. An unnumbered secondary station starts as 100 in cloud mode with Play and STOP hidden, and creates TTimingK100.dat. Choosing station 3 writes TTNrPC, removes the 100 files and the running marker, ends the step and hides the chooser. A restart then runs as station 3. Closing the chooser without a choice ends nothing, leaves the number file absent and the pick timer inactive, and the clock keeps ticking. A bad number line is asked again. Answering No to the already-running question ends once, through the lifetime, and keeps RunOVXim. None of the expected values should move; only the way the tests reach them does.